When the batch setup dialog's input and output folders are the same, accepting it today goes ahead without a word, and the run can overwrite the user's original images with their converted results. The dialog should ask first: replace the originals, keep them, or go back. Also, a failed settings save shows only the path and a generic failure, with no hint of the cause.

Right now `BatchSetupDialog::accept` validates the command type, calls `Collect()` and closes. Nothing checks whether `m_prm.m_strInFolder` and `m_prm.m_strOutFolder` point to the same place, so a same-folder conversion writes results next to their sources with nothing said. The CLI is getting an explicit opt-in (`--replace-inputs` feeding `BatchRunOptions::replaceInputs`), and the dialog needs its own way to set the same choice. I'll store it in `m_replaceInputs`, reset it to false on every accept, and only ask when `IsSameFolder` holds. I use that helper instead of a string compare so that two different spellings of one folder still match. The question is yes/no/cancel. Cancel returns before `QDialog::accept()`, which leaves the dialog open. Yes sets the flag. No runs without replacing. `CNVCMD_COL_RDCT_COM_PAL_MAKE` is exempt because building a common palette writes no converted images over the inputs.

The caller probably still needs to pass `m_replaceInputs` into the run options, and `batch_runner.h` and `file_enum.h` come in for those declarations. Separately, `SaveSettings` should report failure through `SettingsSaveFailure(path, kBcsFmtType)`, the way the list and CRS dialogs will. Tests should check that cancel keeps the dialog open, that the flag resets between accepts, and that no question appears for different folders or for palette making.